This benchmark reads the process's resident memory with its own private helper. Other benchmarks probably need the same figure. That logic should live in one shared place, so every benchmark reports memory the same way and there is no duplicated parsing code to maintain.

Right now ResidentMegabytes is defined locally in this benchmark file. It opens /proc/self/status and scans for the line that starts with "VmRSS:". It parses the number after the six-character prefix, divides by 1024 to turn kilobytes into megabytes, and returns 0 if it never finds the line. ReportMemory calls it before and after loading the day. I want that helper in a shared bench header so other benchmarks can use it without copying the code. I'll include ResidentMemory.h and bring the name in with a using-declaration for bench::ResidentMegabytes. That way the call sites in ReportMemory stay untouched.

The shared version has to behave exactly like the local one: same VmRSS parsing, same kB-to-MB conversion, same 0 fallback. Otherwise the memory numbers this benchmark prints will shift. I should check whether <fstream> and <string> are still needed here once the helper moves out. I also need to add the new header and its source to the bench build, and look for other benchmarks with their own copies that could switch over too.